Each symbol bucket keeps its own hash map from key to newest slot. That costs an allocation per distinct key. Its keys are views into symbol names, so whenever the symbol that owns a view is removed, the entry has to be re-keyed, which is fiddly and easy to get wrong. I want a lighter per-bucket index that makes no per-key allocations and stores no views. Lookup of the newest definition, removal by pointer, duplicate-key chains and compaction must all behave as they do now. Large buckets with many removals must stay correct.

Today TSymTab::ByKey is an std::unordered_map from a string_view to the newest slot holding that key. SameKey chains older slots of the same key. The view points into a live symbol's Key, so UnlinkSlot has to notice when the removed symbol owned the view. It then extracts the node and re-inserts it under the surviving symbol's key. Every distinct key also costs a heap node. The map ends up duplicating information the bucket already has: given a slot, Items[slot]->Key already is the key.

So I will make ByKey a plain vector of slot numbers used as an open-addressed table with linear probing. A place holds a slot or 0, and the key compared during probing is read from the symbol in that slot. Nothing points into names any more, and the re-keying problem goes away. If the newest slot of a key is removed, its SameKey successor simply takes over the same place. I considered keeping the map and only patching the re-key path, but that leaves the per-node allocations. A sorted vector would make inserts linear. Open addressing fits because slot 0 is already reserved as "none", so 0 can mark an empty place. I need a Keys counter in TSymTab, and I keep at most half the places used, doubling and rehashing past that. The size must stay a power of two so the hash can be masked. I start at kBucketFirstSize, which I should confirm is a power of two. The hash is FNV-1a folded to 32 bits.

Removal is the delicate part. With linear probing I cannot just zero a place, because keys further along the run would become unreachable. I will use backward-shift deletion. I walk forward from the freed place, and any entry whose home is not in the half-open range (at, next] moves back into the hole. The comparison has to handle wraparound when next has passed the end of the table. The place is cleared only when the chain under it empties. Otherwise the older slot inherits it and Keys is unchanged.

TakeFromBucket has to return false early when the index is empty. Its fallback path covers a symbol whose key no longer matches its index entry. It now scans every occupied place trying UnlinkSlot, and returns false if no chain holds the slot, instead of silently nulling the item. Compact clears ByKey and must reset Keys to 0 before re-indexing, or the load check would grow the table spuriously. The header comment that promised keys are views of live symbols has to be rewritten for the new layout. With the header no longer needing <unordered_map>, the include moves into this file.

Duplicates need care in IndexSlot. When the probed place already holds a slot of the same key, that slot becomes SameKey[Used] and the place takes the new slot. Keys does not grow and no rebuild happens. NewestInBucket and OldestInBucket both start from the place's slot, and OldestInBucket walks OlderSlot to the end as before.

A test should stress removals in one large bucket. I will add a few hundred same-initial symbols, remove most of them in reverse order so that many backward shifts happen, and check Count. I will check that Used dropped, showing a compaction ran, and that every survivor is still found while every removed symbol is not, looking names up in the other letter case. Re-adding a removed name afterwards must find the new symbol.